The test and support sources wrap much more than they need to. Single-statement `if` and `for` bodies, one-line functions, short `case` bodies and string tables are spread over several lines, and expressions break at a narrow width. Reading the tests is slower than it should be. I want the tree to follow one layout: short bodies stay on the line that introduces them, and lines may run wider before wrapping. Nothing compiled may change meaning, including escape sequences in the test strings. Running the formatter over the tree should produce no further changes.

Today the formatter puts most controlled statements on their own line and breaks expressions early. In this test file, `expect_color` spreads its `truecolor` and `cube256` cases over two lines each. The random-drawing test does the same for cases 1 and 4, even though the break is trivial. The other sources have the same pattern: bracing-free `if`, `for` and small function bodies each take extra lines. The cp437 table and the `dropped` environment list are aligned to a narrow column limit. None of this is wrong, but the layout is noisy. The goal is a formatter setup that allows short ifs, loops, functions and case labels on a single line, with a wider limit. After that, the whole tree gets reformatted in one pass so there is no mixed style.

I am not hand-tweaking individual spots. Changing only some files would leave the next formatter run undoing the work, or leave inconsistent files behind. The cost is a wide but mechanical churn. Because of that, every hunk has to be whitespace-only, apart from any deliberate token edits. Those token edits need a closer look.

The one real token change is in the scroll test's escape checks. `"\x1b" "D"` is split into two adjacent literals for a reason. A hex escape consumes every following hex digit, so writing `"\x1bD"` would give the value 0x1bD, not ESC followed by D. The split literal is correct, but it reads like a stray formatting artifact, and someone tidying lines might merge it. An octal escape stops after at most three digits, so `"\033D"` is unambiguously ESC then 'D'. I use the same form for the reverse-index check, `"\033M"`, for consistency. 'M' is not a hex digit, so that one was never at risk. The other checks in the same test, such as `"\x1b[2;24r"` and `"\x1b[r"`, are safe as they are, because '[' ends the hex escape. I leave them alone.

The edge cases are places where reflow could change meaning rather than layout. The u32 cp437 table has to remain the same 256 code points. Re-indenting the concatenated literals is harmless, and the existing `ASSERT_EQ(cp437.size(), 256u)` pins that down. The `dropped` array must keep the same names. Packing it into a column table must not drop or reorder anything that matters, and the lookup uses `std::find`, so order is irrelevant anyway. The `cpu_seconds` expression only moves its line break.

For verification, the existing suite is the test. The TermWriter checks must still find ESC D and ESC M in the output, and the screen and colour tests must still pass unchanged. Beyond that, a formatter check run over the tree should report nothing. That way future edits keep this layout, and nobody has to police it by eye.